Pressing Ctrl-C during a large batch parse does not stop it. The whole batch runs to completion before anything happens, and sometimes the KeyboardInterrupt is lost altogether. A batch call should stop promptly on Ctrl-C and raise KeyboardInterrupt, the same way a Python loop calling the single-document parser does.

Today batch_to_list copies the texts, builds the result list, sets up a GcPause, and then runs parse_batch. The callback converts each RepairResult and puts it into the list, and nothing along this path checks for pending signals. A Ctrl-C that arrives mid-batch therefore sits unhandled until control goes back to Python. There is a worse case when the signal lands while the texts are being copied. GcPause calls into the gc module, and that call runs the pending handler. The KeyboardInterrupt then looks like a failed gc call and gets cleared, so it is lost.

I'll call PyErr_CheckSignals once just before building GcPause, so a pending interrupt is raised before gc is touched. I'll call it again at the start of each callback, returning false to end the batch between two results. Checking per result keeps the check cheap compared with the work for each item. The early return before the pause is fine, since the list is a PyRef and cleans itself up. I still need to confirm that a false return from parse_batch stops the other jobs cleanly and that the caller passes the error set by PyErr_CheckSignals through unchanged. A test should raise a signal during a long batch and expect KeyboardInterrupt.